Today the car model registry only knows Amiga car sets, so two things are missing. When the DOS art of a game is shown, the cars still carry their Amiga pictures, placement and click boxes. The special edition set's cars are never registered at all. The registry should take DOS pictures for Amiga sets when that art is active and should also register special-edition cars, so that what is shown matches the selected art.

Right now `CarModelRegistry::AddCarSet` takes only the Amiga data file and the `LibPDirectory`. It builds picture sizes from the lib entries, bounded by the count, and calls `AddSet` with a null DOS source. That means no car can take its picture from the DOS library. On top of that, the caller skips any set with an archive, so the special edition is never filled. I'll add two optional pointers to `AddCarSet`: the set's DOS data file and its `DosLibDirectory`. If either one is null, the call behaves exactly as it does today, so existing callers don't change. Only a car that actually has a DOS picture switches over to it. Its name and price stay from the Amiga ad. I'll pull the size-gathering into a template so both directory types share it.

The special edition gets its own entry point instead of a flag, because it has no Amiga file and no list price. It reads specs, sprite refs and metadata from DOS data, and a spec without a price still yields a model. `State::FillCarModelRegistry` has to pick the right DOS data and lib, including the first game's DOS files loaded beside the second game. Tests should check these cases: a DOS body shifts the layout against the first game's 28-row body; a car without a DOS picture keeps its Amiga sprite; passing only one DOS argument counts as passing none.